User settings are read and written throughout the client as raw group and key strings with default values written out at each call site. The Lobby constructor reads "DisableTV" and "View" that way. A typo or a mismatched default between the places that read a setting and the Options dialog that writes it goes unnoticed. Each setting should have one shared definition that every reader and writer uses.

Today the CLobby constructor calls Platform()->GetBool("User", "DisableTV", false) and Platform()->GetInt("User", "View", 0). The group, key and default are repeated in other places. mTableView and mListView write "View", and the Options dialog keeps its own table of check boxes paired with key strings. Nothing ties these together, so they can drift apart. The Options dialog is already moving to a list of controls paired with Settings entries. I want the lobby to read through the same Settings::DisableTV and Settings::View objects, using Bool and Int on Platform(), instead of keeping its literals.

This call site only needs the new include and two swapped reads. The defaults have to match the old ones: false for DisableTV and 0 for View. Otherwise first-run behaviour changes without anyone noticing, so I need to check how those entries are declared. The writes in mTableView and mListView move to View.SetInt at the same time. A test should check that an absent DisableTV enables the table view, that an absent View yields 0, and that a View value written by the lobby is read back unchanged.